When the player runs on software GL with a window, every presented frame goes through a buffer swap, and that swap sends the whole frame through the display connection. This is slow, and it caps the frame rate. The device should be able to hand each finished frame to a context that shows frames straight from memory. Contexts that swap should behave as before.

Today Present returns early when there is no window. Otherwise it takes the back buffer, asks the context for the window size, binds the back buffer as the read framebuffer, blits into the window and swaps. With a software renderer that swap is probably where the time goes. The context interface now has a pair of hooks. NextFrameMemory fills in a FrameMemory: pixels, width, height, pitch, with rows from the top and B, G, R plus one unused byte per pixel. ShowFrameMemory then displays it. Contexts that swap return false from NextFrameMemory, so the existing blit-and-swap path stays as the fallback.

When memory is offered, I read the back buffer straight into it with a single glReadPixels in GL_BGRA / GL_UNSIGNED_BYTE. Row 0 of the back buffer is the top, so no flip or second pass is needed. GL_PACK_ROW_LENGTH is set from pitch/4 so padded rows land correctly, and it is reset to 0 afterwards. I clamp width and height to the smaller of the memory and the back buffer in case the window has been resized. Then I rebind applied_.framebuffer so the device's cached state stays true, and return E_FAIL if showing fails. The caller now counts only D3D_OK presents, so that result matters. A test should check orientation, pitch handling and the size clamp.